The command-line tool can only reach a signalling platform over plain, unencrypted connections. Users need `--platform` to also accept a `wss://` address so the tool can talk to a platform served over TLS, for example a hosted deployment. `host:port` and `ws://` addresses should keep working as before.

In `DeviceSession::CreateInstance`, both the Serve and Call branches pass a literal 0 as the fourth argument to `Velanti_Device_Create`, right after the port. That argument is probably the secure/TLS switch, so the tool never asks for TLS no matter what address the user gives. The option parsing now works out from the scheme whether TLS is wanted and stores it in `Options::platformSecure`. This file only has to forward that choice: pass `platformSecure ? 1 : 0` in both branches instead of the hard-coded 0. The Call branch's follow-up `Velanti_Caller_Connect` stays the same.

I keep the flag a plain 1/0 int to match what the C API already takes, rather than adding a new create call or guessing the scheme from the port. A test should pin down two things. A `wss://` platform must reach `Velanti_Device_Create` with 1 in both the Serve and Call modes. Plain `host:port` and `ws://` must still pass 0.